When the main window opens, keyboard focus goes to the file list. Because the list is empty, nothing shows where the focus is, so a keyboard user cannot tell which control is active. The list should show a visible focus mark whenever it has focus but no current entry, including at start. The mark should disappear when focus moves to another control.

ListBox derives from QListView and, as far as I can tell, draws nothing of its own. It overrides viewportEvent only to publish the model before non-paint events. QListView marks focus only on its current index, so an empty list, or one without a current entry, shows no focus at all. The style also draws a focus rectangle only after a keyboard focus change, and focus given programmatically at window start is not one. So I paint a frame myself after QListView::paintEvent, and only when hasFocus() is true and currentIndex() is invalid. Once an entry is current, the view's own marker takes over.

I use QStyleOptionFocusRect with the style's PE_FrameFocusRect, not a hand-drawn rectangle, so the frame matches the platform. I add State_KeyboardFocusChange so the frame also appears at start, inset it one pixel inside the viewport, and pass the Base colour as its background. The frame depends on focus, so focusInEvent and focusOutEvent must repaint the viewport, or a stale frame stays on screen. A test should open the form, wait until it is active, confirm List1 holds focus, grab the list, move focus to AddFiles, and check that the image changes.